The file list can be filled by the add-files and add-folder dialogs, by drag and drop, or from a recent folder, but not from the clipboard. A user who copies files in a file manager, or copies a few paths as text, cannot paste them into the list. They have to drag them over instead. Pasting with the standard shortcut should work whenever the list has focus. It should treat copied files and folders exactly like a drop, recording folders as recent ones. It should also be disabled along with the other add commands while a run is in progress.

Today the panel takes new items through addFiles, addFolder and addDroppedItems. addDroppedItems records any folders among the URLs as recent items, reloads the recent-folders popup, and calls gather with subfolder inclusion taken from the current setting. Nothing reads the clipboard. The cleanest way to add paste is a pasteAction slot that turns clipboard contents into a QList<QUrl> and passes it to addDroppedItems. Paste then behaves exactly like a drop. I would rather not write a second path that calls gather directly, because it would drift from the drop behaviour, especially around recording folders.

The clipboard comes in two shapes. A file manager copy usually carries URLs. I keep only those where isLocalFile() is true, since remote URLs cannot be gathered. Plain text may hold one path per line. For each non-empty line I check QFileInfo::exists and convert the path to an absolute local-file URL, so relative text does not sneak in. Lines that are not real paths are simply dropped. If there is no mime data at all I return early. If filtering leaves nothing, addDroppedItems still gets an empty list, and I should confirm gather handles that quietly. Windows-style line endings could leave a trailing '\r' on a line and make exists() fail. That probably deserves a look.

The action has to live on the table the same way the remove and move actions do. That means adding it to the list of actions that get a WidgetWithChildrenShortcut context and are added to m_table, so its shortcut fires only while the list has focus. It also goes into the wire() table beside the other panel actions, and into updateCommands next to addFilesAction so it is disabled during processing. The action itself, pasteFilesAction, needs defining in the main window's UI with its shortcut, and the header needs the new declaration.

A test should put a local file URL on the clipboard, focus the table, trigger the action, and wait for processing to end. It should check that the file appears in the list. Since only a file was pasted, it should also check that the recent-folders popup gained no folder entry.